Writing a large result table, up to the row cap, is slower and more duplicated than it needs to be. Each output format has its own writer, and every cell's text is escaped and converted afresh on every row, even though columns such as the material's name or the form usually repeat from row to row. Output should be produced faster and stay exactly the same in every format, including the escapes, the row limit and the failure reporting.

Today RowWriter is an abstract base. Its write and finish are pure virtual, and failure_ is protected so that subclasses can set it. The subclasses are probably one per output format, and each repeats the escaping, the row counting against kMaxTableRows and the handling of output errors. The escaping of control characters also lives in the cli oneLine helper, which works on QString character by character. So each cell of each row goes through a QString walk and a conversion before it reaches the FILE*. With many rows whose name and form columns rarely change, most of that work is repeated. I'll make RowWriter a single concrete class built from the OutputFormat, the columns and the FILE*. It will drive a core TableWriter and keep, per column, the last QString and its encoded cell, so an unchanged text reuses its bytes. Numbers get their own path and skip the cache. Adding a cache to each subclass instead would copy the same logic once per format. The escaping moves into core, and oneLine becomes a thin wrapper so that messages and table cells escape in the same way.

Every place that creates a subclass needs a look and will call the constructor instead. The cache must compare texts exactly, so a changed text, an empty text, or a text full of control characters is never served stale. The written helper keeps the first failure when the output fails. Tests should pin down byte-identical output in every format, repeated and then changed texts within a column, escaped newlines, tabs and the separator characters, a table of exactly kMaxTableRows rows passing while the next row is refused with that failure, and a failing FILE* being reported by both write and finish.